Writing to a file opened read-only (for example with mode "rb") currently raises an "io error". The reference implementation silently drops such a write, so scripts behave differently here. Match it: the write returns null, the position stays put, and the file is left untouched.

Today, calling writen on a file opened "rb" ends in a thrown "io error", which the current test catches and prints. The reference treats a write that the open mode refuses as simply lost. writen still returns null as it does after any write, and nothing reports a failure. I could keep an upfront mode check and just stop it from throwing. But the real requirement is broader. The refused bytes must not count toward the position, must not sit in a buffer that gets flushed later, and must not disturb the next read. So whatever path now turns the failed write into an error probably needs to discard the data quietly instead.

The edge cases follow from that. After the lost write, tell must still report 0. The following readn('b') has to return 97, the first byte of "abc", with no stale write state getting in the way. The file on disk must still read "abc" when checked from outside the script. I'm renaming the test to say the write is lost, and it should pin down all four facts: writen returns null, tell is 0, the next read gives 97, and the file contents are unchanged.